Loading a scanned drive still ends by building every lookup index, including those by record and by depth and path, which the load itself does not need. That index work should be left until something actually needs it, so a scan finishes sooner. The recovery and record-lookup helpers must still find rows by record quickly the first time they run after a fresh load, without a slow full-table search.

Right now CountForRecovery, ChildRecords, FindExtraFolder and ReadByRecord each open a DataBase for the letter and query it with "where record=…", trusting that loading left an index by record behind. Once EndInsert builds only the id and parent indexes, that assumption fails. On a freshly loaded table these queries would scan every row, and ChildRecords and CountForRecovery can run such queries repeatedly. The index by record now has to come into being the first time any of these helpers runs. I am making each entry point ask DataBase::EnsureLateIndexes for the letter before it opens the store.

I am putting the call at the entry points rather than inside every query. The per-letter atomic flag makes repeat calls cheap. The flag is cleared by CreateTable, DropTable and a BeginInsert that starts from an empty table, so a reload brings the indexes back on the next lookup. Scans run on a worker thread while the window may query, which is why the flag is atomic. CountFolderFiles takes an open store instead of a letter and is probably a lookup by parent, so I am leaving it alone. CmdRecover, which reads rows by record directly, needs the same call. A test should pin down that after loading only the PID and ParentOnly indexes exist, and that one EnsureLateIndexes call adds Path and Record with the original text.